The launcher's test helper for a throwaway Quake install does too much. Besides setting up the fake game directory, it has its own methods for reading files back, checking that a path exists, making folders and resolving paths. Every suite that touches game files (server config, ban list, IP-ban dialog, batch-file dialog) depends on that whole surface. We want a smaller helper that only builds the fake install and writes files into it, with reading back and path checks done through shared temp-tree utilities. The goal is less duplication, and no test should lose any coverage along the way.

The server config tests currently build a `QuakeTree`, seed files with `writeFile`, and read the result back with `readFile`. They include `support/quaketree.h` and `<QDir>` for file handling. `MakeServerConfig` is called with `ServerConfigPath`, a relative path. Presumably the tree helper points the program at its temporary directory, and that is why "baseq2/MvnServer.cfg" resolves inside it. I need to keep that behaviour, so I'll confirm that the replacement fake tree does the same job before relying on it.

The need is about structure, not behaviour. Reading a file's bytes and testing for existence are generic operations on a temporary directory. They belong with the temp-tree support, not on the object that models a Quake install. So the fake tree keeps a `write(relative, bytes)` and a `file(relative)` that returns an absolute path. Reading goes through `ReadTestFile(tree.file(...))`. Existence checks use `QFileInfo::exists`, and directory creation uses `QDir().mkpath`, as the ban-list and batch-file tests will. I considered keeping thin `readFile` and `exists` wrappers on the fake tree for convenience. But that just preserves the duplicated surface the change is meant to remove, so I'm going with the split.

In this file the edits are mechanical but spread out. The includes change to the fake tree header plus `support/temptree.h`, which is needed for `ReadTestFile`. The two byte-level tests switch to `write` and to reading through `ReadTestFile`. The long expected literal in `WorkedExampleByteForByte` has to be re-indented because the call shape changes, and not a single byte of it may change: the CRLF endings, the "donwloads" and "mesage" spellings, and the closing `map "q2dm1"` line all stay exactly as they are. `ReplacesTheOldFile` still seeds 5000 'x' bytes and checks that the new file starts with "//Server Settings\r\n" and contains no 'x'.

The parameterised `LinesCase` cases are the subtle part. Their `setup` callbacks take the tree by const reference, and two of them write ban-list files through that reference: `BanListOnlyInGameDir` writes "CTF/listip.cfg" and `BanListOnlyInBaseq2WithGameDir` writes "baseq2/listip.cfg". The new `write` must therefore be callable on a const object, as `writeFile` evidently was. I'll check that it is declared const rather than loosen the signature of every lambda. The `std::function` type in the struct and every lambda parameter have to be renamed together, otherwise the initialisers won't convert. The upper-case "CTF" directory against a patch name of "ctf" is deliberate: it exercises how the game directory is looked up, and it must stay as it is.

Other suites move in step: the IP-ban dialog fixture, the ban-list tests, and the batch-file dialog tests. The batch-file tests also use the tree's path for `QFileSystemModel::index` and in the expected prompt text. Once every user has moved over, the old header can probably go, but I'll check for any remaining includes first.

What the tests should pin down is unchanged. The server config must match the worked example byte for byte. An old, longer file must be replaced outright rather than partly overwritten. A write failure must still show one box and return. The line cases must keep covering an empty host name, limits written as typed, the password only while its box is checked, option values, ban-list placement, and the Armour and MAD branches. If any of these start failing after the switch, the fake tree's setup differs from the old helper's, and I fix the helper, not the expectations.